The classifier's constructor works out which base examples are active (those without "?") twice, once for the class statistics and once to keep for later use. The two copies must always agree, so it should be done once. The missing-value tests should also cover domlem rule sets, as they already do for the other rule generators.

In the `Classification` constructor, a local `Bits active` of `words_` words is filled from `examples[i].active`. The `isActive` lambda reads it to skip inactive examples while the class statistics are built. Right after that loop, `activeBase_` is filled with exactly the same loop. Nothing about the result is wrong today, but the same rule lives in two places. If one loop ever changes, the statistics and the stored mask would disagree about which examples count, and the program would give no sign of it.

I will fill `activeBase_` once, before the statistics loop, and point `isActive` at it. I then drop the local and the second loop. Copying the local into the member afterwards would also work, but it keeps an extra buffer for no gain. Bits past `exampleCount_` in the last word stay zero because of the `assign`, as they do now. Behaviour should not change. The missing-values suite, now also covering domlem's certain and possible runs, should still pass.